On the forecast page, the only way to load a price file is to press "FX読込" and pick the file in a dialog. Users want to drag a price file from their file manager onto the page and have it imported exactly as "FX読込" would. The price chart should also become interactive, so a long history can be inspected: zoom, pan, reset, and read values under a crosshair.

Today the page holds a plain QChartView and does not accept drops. The only import path is the importRequested signal, which the window answers by asking for the file. I will make the page accept drops and keep its own part small. A static helper inspects the QMimeData and returns a path only when the drop carries exactly one URL and that URL is a local file. Multiple files, remote URLs and non-URL data all give an empty string. dragEnterEvent and dragMoveEvent accept the proposed action only when that helper returns a path, so the cursor shows refusal for anything else. dropEvent emits a new fileDropped(path) signal and leaves the import to the window, the same way importRequested does, so both routes share one import flow. The window-side connection and tests for it still need to be written. A test should cover one file, several files, and a non-local URL.

For the chart I am swapping QChartView for a PriceChartView subclass that takes the chart and Dialogs. I also expose it through chartView() so tests can send wheel, drag and double-click events to its viewport. Those tests should check that zooming keeps the time under the mouse fixed, that the crosshair text appears, and that the title and pens are unchanged.